When a heat's header was written by a later version of the program, whether its record carries that version's stamp or a journal of that version sits under the heat's names, today's program has no way to recognise it. It may treat the header as torn or unknown and write over it. Earlier versions' journals and stray files beside a heat are not cleaned up safely either. A wrong order can let an older version put its stale header back.

The wanted behaviour is this. A later version's heat is read as it is and never written, and the refusal is logged. Leftovers are ended only in a safe order. The refusal for an over-long header should give figures the operator can act on.

Right now the header state has four kinds: none, whole, torn and unknown. A record counts as whole only when Get_Stamp succeeds. Any other record goes to the torn or unknown path, and that path lists journals under the heat's names. The code does not recognise a stamp or journal magic that a later version would write. So a heat a later version wrote looks to us like a torn or unknown one, and we might end up writing over it or removing its journal. I want a fifth kind, later. It keeps the file's record so the heat can still be read. Its refusal says that a later version wrote the heat, and the store step refuses it without ending anything beside it. Store_Held_Header gets a branch for this kind that logs the refusal and returns permission denied. I also want the unknown and changed refusals logged, because today they are returned without being logged.

The leftovers beside a heat are not all the same, and one spent list mixes them. Journals of this version that the header leaves spent can go together, as they do now. Files that are no journal of any rewrite also need a place: ones cut short, too short, or not made by one. Removing them is cleanup only, so if one cannot be removed I want it logged and tried again, not told to the operator. Earlier versions' journals are different again. An earlier version reads a record of ours as one without a check and would restore its journal's older header over it. These journals must be removed oldest first, and removal stops at the first one that stays, since deleting a newer one while an older one remains would let that version restore a still older header. So Header_state gets separate junk and earlier lists, and End_Junk and End_Earlier handle them. End_Earlier takes a flag that says whether this step rewrote the record. If it did, the journals that stay are told to the operator, because then they really threaten our record. If it did not, they are only logged.

All of this runs only where the step holds the lock. Without locks, another program may be in the middle of its own rewrite, so its earlier journals stay and are told to the operator with the reason that the folder keeps no locks.

The record write itself needs care. I plan a Write_Record that knows the record it writes over, which goes in a new `over` field in Journal_plan. It must order the bytes so that a cut at any point leaves the old record, the new one, or one that fails its check, never something that passes for whole wrongly. The stamp's bytes lie in one sector. They should reach the disk first when the new record proves itself and last when it does not. Header_state also keeps the file's stamp, which avoids calling Get_Stamp again and is probably needed to tell whether `over` proves itself.

The over-long-text refusal moves into Length_Refusal. That way it can use the current record to give figures the operator can act on, not just the two lengths it states today.

Tests should pin down the following. A record with a later stamp is never written, and its refusal is logged. A later version's journal leads to the same refusal. Earlier journals are removed oldest first and removal stops at one that cannot be removed. Junk files are removed only under the lock. A cut write never leaves a record that passes its check while being a mix of the old and new ones.